The calculation detail dialog currently works it all out again on its own. It takes the loose, partly optional inputs that the result view holds, with the runway surface, runway condition and pilot level as display strings, and rebuilds the explanation at the entered temperature. What it shows can therefore drift from the figures on the screen, and it depends on the result view's private way of storing inputs. The dialog should show the case and explanation exactly as the screen had them when it was opened. The temperature chart should still sweep that same case.

Today the dialog stores a copy of `ResultInputs` and builds `chain` in its constructor by calling `explain(inputs, *inputs.temperature)`. That `explain` unpacks every field: it dereferences the optionals for altitude, mass and wind, and turns `aircraftName`, `runwaySurface`, `runwayCondition` and `pilotLevel` from QString into std::string before it calls `explainCorrectedPerformance`. The section pages then print those same strings back, for example `inputs.runwaySurface` in the wet-runway line and `inputs.pilotLevel` in the margin line. The chart helpers `sweepTemperature`, `extrapolationEdges`, `edgeBetween` and `extrapolatedAt` all take the same `ResultInputs` bundle.

This causes two problems. The dialog repeats a calculation the state has already done, so nothing ties its chain to the figures the screen displays. It also holds on to a string representation of choices that the calculator state now seems to keep as typed values. Every dereference of an optional rests on a comment that says "inputs must be complete", and the compiler does not check that. With the state now handing out a finished result (the calculator connects to a `resultChanged` signal), the dialog should take that object: a `CalculationResult` that carries the aircraft, the `PerformanceCase` and its `CalculationDetail`. It should read `result.detail` directly and never recompute at the entered temperature.

I could keep `ResultInputs` and only swap the strings for enums, but the dialog would still recompute its own chain and still depend on the result view's header. Taking the result itself makes the dialog a pure reader of what the screen showed, and lets me drop the include of the result view's header in favour of the state header. The chart still has to recompute, because it sweeps other temperatures. So `explain` takes the aircraft by reference and a `PerformanceCase` by value, overwrites `temperature`, and hands the whole case to `explainCorrectedPerformance`. Passing by value means the caller's case is never changed. `extrapolatedAt` and `edgeBetween` just pass the aircraft and the case along.

On edge cases: the entered temperature now comes from `inputs.temperature` as a plain double, and the marker points come from `result.detail.figures`, so the vertical line and its dots match the displayed figures exactly. `result.aircraft` is dereferenced for the sweep and the edges. I am assuming a result only exists with an aircraft, and that needs confirming in the state code. The aircraft name is no longer passed separately. Whether the new `explainCorrectedPerformance` overload still wants a name, or finds one on the aircraft or the case, needs a look. The choices go through `choiceText`. The wet label becomes `choiceText(RunwayCondition::wet)` instead of the `runwayConditionWet` constant, so the wording has to stay the same as before.

Other work comes with this. The header changes its constructor, the two public helper signatures and the member, which goes from `inputs` plus `chain` to a single `result`. Whoever opens the dialog, probably the result view or the calculator, has to pass the current result. Includes move to the new folder layout, such as `dialogs/` and `widgets/theme.h`, and `choiceText` has to be reachable from this file.

Tests should check several things. `sweepTemperature` with an aircraft and a case includes both ends and keeps the steps even. `extrapolationEdges` finds the same below and above temperatures to within 0.01 °C. The edges and the sweep leave the caller's case unchanged. The section pages print the altitude, temperature, mass, surface, condition and pilot level of the result they were given. The chart marker sits at the entered temperature, on the distances in `result.detail`.